On a first start, with the default settings of "NET:" and no controller address yet, the shell should open quietly in file mode. A new user has nothing to connect to, so there is no reason to greet them with a message box or any other mode.

The start-up path in InitInstance with "-nologo" reads the default settings, where the connection is "NET:" and no controller address is set. I still need to check what it does with an empty address. Probably it tries the network anyway and reports the failure in a message box, or leaves the app in a mode other than CAppState::kModeFile. I want the decision tied to the missing address itself, not to a general muting of start-up messages. A user who has configured an address that cannot be reached should still be told about it. Only the case of nothing configured falls back silently to files.

The test runs start-up under a CModalScript with no expectations queued. It then asserts that script.MessageBoxes() is empty and that GetMode() is kModeFile. Before calling ExitInstance it clears m_bConfirmExit, so the exit confirmation cannot add a box of its own.